The File menu is built twice, once for the empty frame and once for each open font window. Both copies carry the same items, object names, Ctrl+S shortcut and disabled Save/Save As, so every edit must be made in both places and the copies can drift apart. The font window also wires up its two scrolled pictures, the font canvas and the edit picture, with near-identical blocks, and keeps two forwarding methods that only pass scroll offsets on. I want one definition of the File menu and of the scrolled-picture wiring. The menus, shortcuts and scrolling must behave exactly as they do now.

Right now form1::BuildMenus has its own `item` lambda. It builds File with New, Open, an Import submenu (FNT, FON, TTF, C), Save, Save As and Exit. Save has Ctrl+S, Save and Save As start disabled, the import commands go through RequestFontCommand, and Exit goes to frame_.Exit. MDIForm1::BuildMenus builds the same menu with another `item` lambda and sends the commands to FrameCommand. The two already differ in one way: form1 gives the Import submenu action the object name "Import", and the frame does not. That is probably why form1::action() has a special case that returns importMenu_->menuAction() for "Import".

I'll move the File menu into a shared builder. It takes the parent widget, the MDIForm1 that Exit goes to, and a callback that receives a FontCommand. The frame passes `*this` and FrameCommand, and form1 passes frame_ and RequestFontCommand. Save and Save As differ between the two: form1 hooks them to Save_Click and SaveAs_Click, and the frame leaves them inert. So the builder only creates them disabled and with their object names, and form1 looks them up with findChild by "save" and "saveas" and connects them itself. Passing more callbacks in would grow the signature for only one caller. The builder has to keep Ctrl+S on Save and name the Import submenu action "Import", so the special case in form1::action() can go along with the importMenu_ member. I still need to check that action()'s loop really reaches the submenu's menuAction once it lives under fileMenu_, because otherwise looking up "Import" breaks.

The `item` lambda becomes a shared AddMenuItem with an optional shortcut, and both files use it. In the frame, the Edit menu's copy and paste shortcuts now go in through that argument and are no longer set afterwards. The `separator` lambda in form1 no longer needs to capture `this`.

For the pictures, BuildControls makes FontSupport_ and ZoomPic_ in two blocks that are the same apart from their handlers and index. Each block connects Pressed, Moved and Released, makes VScrollN and HScrollN, and routes valueChanged into ScrollFontWindow or ScrollEditWindow, which only call SetOffsets. A local lambda over a common ScrolledPicture base can do both. It takes the picture, the index for the object names, and three member-function pointers of type void (form1::*)(int, int, double, double). It returns the scroll bar pair, which I unpack into the members with std::tie. This depends on FontCanvas and EditCanvas both deriving from that base with those signals and SetOffsets. The canvas sources no longer needing QMouseEvent suggests the mouse handling now sits in the base, but I should confirm the signal signatures match the handlers. The valueChanged connections can call picture->SetOffsets directly, with the picture as the context object. Then ScrollFontWindow and ScrollEditWindow are no longer needed and come out of the header.

The visibility of the scroll bars has to stay as it is. Before, HScroll1 was hidden, VScroll1 was left visible, and both HScroll2 and VScroll2 were hidden. The lambda hides every horizontal bar, and VScroll2_ is hidden after the call, so the result is the same. The object names "VScroll1", "HScroll1", "VScroll2" and "HScroll2" also have to come out of the %1 argument unchanged, because other code probably finds the bars by name.

A test should check both File menus: the object names New, open, Import, ImportFNT, ImportFON, ImportTTF, ImportC, save, saveas and exit; that Save and Save As start disabled; and that Save has Ctrl+S. It should check that form1::action("Import") still returns an action, that each import item calls the right command, and that Save in a document calls Save_Click. For scrolling, moving HScroll1 or VScroll2 should change that picture's offsets while keeping the other axis's current value.